Saving a spreadsheet to an xlsx file currently runs to the end without handing control back to the application's event loop. For a large workbook this freezes the interface until writing finishes. Saving should let the application keep processing its events while the workbook is being written, so the program stays responsive.

Today `sheet.save(path)` in the xlsx spreadsheet probably writes the whole archive in one synchronous pass. Queued events, timers and repaints only run after it returns. The test for empty cells and gaps saves a seven-row, two-column sheet and reads it back. Nothing in it checks whether events get a turn during the save. So I want save to yield to the event loop now and then while it writes. The companion work on the item list model, which thins its lines in steps through `removeStoredInSteps` with a callback at each yield, suggests the same stepwise approach. I still need to check how save is structured before choosing the points where it yields.

The test should prove that events run, not just that the output is right. I arm a zero-interval `QTimer::singleShot` before calling save, and it sets a flag. After save returns, the flag must be true. This only holds if save processed events itself, because no event loop runs between the two calls in the test. Even this tiny sheet has to yield at least once, so save must not skip yielding for small workbooks. After that, the existing comparison of the cells read back ("Replaced" at (1,1), "B" at (3,1), "D" at (7,2)) must still pass, so yielding leaves the written content unchanged.